The bank-transfer list, the settlement list and the other-money list all build their "contains" LIKE patterns through the master-list logic, so each has to include that header just to escape wildcards. The escaping should be a shared helper, with no change in how filters behave.

Today BankTransfers::listSql includes masterlist.h for one call only: MasterListLogic::containsPattern on the trimmed remark, bound to "备注 like ? escape '!'". That pattern escapes '!', '%' and '_' with '!' and wraps the text in '%'. None of this depends on master lists, but because the function is a static member of that class, settlement and other-money code depend on the same header too. I'll move the logic into free inline helpers, LikeLiteral and ContainsPattern, in the shared header next to quoteIdentifier. MasterListLogic::likeLiteral and containsPattern stay, as thin wrappers that forward to them, so their existing callers keep working.

Here I only swap the call and drop the masterlist.h include. I still need to check that this file gets ContainsPattern through one of its remaining includes. Escaping is unchanged, so a remark holding '%', '_' or '!' should still match only literally. A test should pin that down for the remark filter and also check that an empty or whitespace-only remark adds no condition.